Finding the grid's minimum height is wasteful. Every candidate height re-reads all the panels' minimum heights and moves the panels, even though only the leftover grid height is needed. The search should give the same answer without that repeated work and without disturbing the panels' positions.

SearchMinHeight walks candidate heights downward. For each one it calls Layout(Order, ...), which copies the order, runs RefreshMinHeights on it and then FitFirstColumn. FitFirstColumn chooses the first-column split and then calls PlaceColumns twice to position every panel. The search only looks at the returned height left for the grid, so the positioning is wasted on every step. Re-reading the minimum heights is too, since they cannot change while the search runs.

I'll refresh once before the loop, on a local copy of Order, because RefreshMinHeights cleans the string it is given. I'll split FitFirstColumn so its choice step, ChooseFirstColumn, runs alone. It still sets Slack, AvailableHeight and FirstColumnSlack but places nothing. The Slack/PanelsHidden arithmetic goes into a shared GridHeight, so Layout and the new HeightLeft cannot drift apart.

One behavioural edge: the search no longer leaves panels placed for the last candidate tried. Callers that relied on that probably need a look. A test should check that SearchMinHeight returns the same value as before, including with panels hidden, and that it leaves panel positions untouched.